The in-place test in `accumulate` is written twice: once inline in `accumulate` and again as a private copy in `PlanReverseSteps`, which relies on it matching `accumulate` exactly. If one copy changes and the other does not, the reverse steps could add elements directly where `accumulate` would have gone through `add_assign`. There should be one definition that both places use.

Today `accumulate` takes the fast path only when the shapes match, both dtypes are F64, both storages are of kind F64 and the storage sizes are equal. Otherwise it falls back to `sum.add_assign(term)`. `PlanReverseSteps` has its own static `adds_in_place` with the same six conditions. It uses this to decide, once, that it may cache `f64_mut()` pointers and add step after step without calling `accumulate`. That is only correct while the two checks agree, and nothing ties them together.

I will move the check into the eval_detail header as an inline `adds_in_place`, next to the `accumulate` declaration, and document it there. `accumulate` will call it, and `PlanReverseSteps` will call `eval_detail::adds_in_place` and drop its private copy. I am not changing the condition, so behaviour stays the same. A test should confirm that mismatched shapes, non-F64 dtypes or storages, and unequal sizes still go through `add_assign`, and that equal F64 tensors still add in place.